Every piece of player-facing text that exists in both Japanese and English picks its language on its own, each time with the same hand-written check of the system language and its own pair of constants. The choice should live in one place, so that every message follows the same rule and adding a new bilingual string takes no new copy of that check.

Today this file keeps its own local Bilingual struct for the file-error texts, and Text() asks platform::SystemLanguageIsJapanese() directly to pick the japanese or english field. The exit question, the score-clear question and the song dialog title each use a separate Japanese constant and English constant, and every place that uses them repeats the same ternary. So the rule that picks a language is copied again and again, and the paired strings live in unlinked names that can drift apart.

I'll add a shared report::PlayerText pair and report::InPlayersLanguage() in report/report.h. kTexts becomes an array of PlayerText, and the other paired constants become single PlayerText values. The local struct is not worth keeping, because the other headers need the same type. What players see should not change, and a test should pin that down: each id should return the Japanese string when the system is Japanese and the English one otherwise. I still need to look for any other place that calls SystemLanguageIsJapanese directly, and check whether this file still needs the platform include.